Today every workspace save re-serializes the whole workspace, even when only a few days changed. Saves are meant to carry only what changed and assemble the file from kept pieces of text, so large workspaces save cheaply. The result must go through the same size checks, and be written the same way, as a full save.

Today save_workspace does everything from a Workspace. It renders it with workspace_to_pretty_json, refuses it through beyond_bounds when the text passes the file or compact-JSON bound, creates the private data folder and writes the file, keeping a linked workspace.json a link. The new incremental saves build the file text themselves from cached parts. They need that same refusal, folder creation and write path, but they have no Workspace to hand over, and rebuilding one just to print it would defeat the point. So I split save_workspace into a thin wrapper that renders the text and a save_workspace_text that takes the finished text. That keeps one write path, not two that could drift apart.

The change-application code also wants to refuse an oversized file early, from a computed size before it assembles the text. So I pull the "too large to save" message out of beyond_bounds into workspace_file_too_large, which takes a byte count and the bounds, and beyond_bounds calls it. Both paths then give identical wording. Tests should pin down that save_workspace and save_workspace_text on the same pretty text write identical bytes, and that the size refusal gives the same message from both routes.